The Vulkan backend asks again, on every slow draw, whether the draw is a copy of a depth buffer, even when nothing it depends on has changed. The answer should be remembered between draws and asked again only when its inputs change. That way repeated draws skip the check, and a draw still becomes a depth copy as soon as its texture's memory holds a depth buffer or its header moves onto one.

The backend already keeps memos for slow draws. A stage-texture memo reads each stage's header address and its data, format and size words, and bound_target_memo remembers the previous draw's targets. The finding that a draw is not a depth copy has no memo of its own, so it is worked out again every time. I am adding a depth_copy_memo member beside bound_target_memo, holding the last draw that was not a depth copy. A positive answer is not cached, so a draw that is a copy keeps being treated as one. The memo has to see the same header words the texture memo reads. So I am moving the header read out of StageTextureMemo::Read into a static ReadHeaderWords, which gives zeros for header 0 and false when the memory is not committed, and both memos will call it.

The memo must drop its finding in two cases. One is a new depth buffer made at the texture's memory, which probably means checking the target cache's depth surfaces or its generation. The other is the texture header's data word changing to point at a depth buffer. An uncommitted header should mean no reuse. The test covers both changes. For each one, the draw is first drawn as a colour sample. After the change, the same draw must be counted as a skipped depth copy.